When a job's spool data have disappeared by the time the converter picks the job up, the job should fail cleanly. Its control file should record that the formatted stream was not found, and it should move to the final folder along with its other files. Today the job can get stuck or be marked with an unrelated error because moving it trips over the missing data file. This should hold whether the PDF is made directly from the data or from a stream that the text output also reads.

In `TStepConv::InterpretScs`, once `Scs.Convert` returns, the code calls `Job.NoteWorkFile` on the `.lpr` spool file with `true`. The comment there says the data were read whole and so are present at the job's end. That assumption does not hold when the spool data are gone. The failure path apparently still reaches that note, or a later step relies on it. The job then carries a claim that the `.lpr` file will exist, and the end-of-job move to the final folder probably fails over it. I expect that to show up as a "Cannot move job" message, and possibly a `CODE=7777` entry in the control file, instead of the plain "Formatted stream not found" failure.

I don't want to add an existence check around the note. I would rather drop the note entirely. The spool file is not produced by this step, so this step should not promise anything about it. Whatever gathers the job's files for the move can take the `.lpr` file if it is there and skip it if not. I still need to confirm that dropping the note does not lose the `.lpr` file for normal jobs, which means checking how the mover collects files that were never noted.

The test queues two LPD jobs with EBCDIC streams, `STATCODE=1C` and no `.lpr` file. One goes to queue `PRT01`. The other goes to `TEXT:PRT`, with a `TEXT.mku` that sets `KEEPASCII=1` under `[PDF]`, so it covers the case where the text output and the PDF share a stream. After two `114` lines, each job's final `.Con` file should contain "\r\nSTATCODE=0" and "Formatted stream not found" and should not contain `CODE=7777`. The Lpd copy of the control file should be gone, the host output should never say "Cannot move job", and the host should stop with exit code 0.